When the car drives straight across the grass, the skid sound plays constantly, as if the car were sliding the whole time. Skid should be heard only for real slides: hard steering that drags the wheels sideways, or braking that locks them against the ground. Straight driving, including the wheel spin at every start, should stay quiet.

Today slideSpeed takes each grounded wheel's contact-point velocity as the wheel centre's velocity plus the body angular velocity crossed with the downward radius. It then uses the ground-plane magnitude of that as the slide. On this grass every start spins the wheels faster than the car moves, so the contact point always slips and the skid plays even when the car just drives straight. I would rather not only raise a threshold, because a spinning wheel really does slip at its contact point. What I actually want is to split the slip by direction. I get the wheel's axle in world space through partToWorld with a unit z direction. The velocity component along the axle is sideways sliding. The remaining onward speed minus the rolling speed (the angular velocity about the axle times the radius) counts only when positive, clamped at zero. That covers the braking slide, where the wheel turns slower than the ground passes, and ignores over-spin. This needs a small dot helper. The airborne check stays as it is.

A test should replay pressing E, then holding W. Over the straight frames no skid or crash should sound. Pressing A after the run, or swapping W for S, should give skid on more than 30 of the following 60 frames.